The preview form has duplicated code. The "Alle", "Keine" and "Geänderte" button handlers each repeat the same redraw sequence. The page-step helper looks up the current client again, even though its callers have just found it. Two header comments no longer describe what the code does. I want these tidied up without changing behaviour.

Today AlleButtonClick, KeineButtonClick and GeaenderteButtonClick each set ReDrawFunctionBlocked true, set it false again and call ReDraw. I am moving that sequence into one private helper, ReDrawUnblocked, with a comment on why the block and unblock sit back to back: the commands block the redraw for their own changes, and none are left. The three handlers then become one-liners. Step currently calls GetPreviewClient(AktClient) and returns on nullptr. Both callers, ZurueckButtonClick and WeiterButtonClick, have already done that check to get the function pointer. So Step should take the client by const reference. That leaves one lookup and one null check per click, and Step needs no null handling of its own.

I am also fixing two comments. DrawClientPage's note should say it draws nothing without a client, rather than without a renderer; this is worth confirming against the implementation. FORTSCHRITT_VERZOEGERUNG_MS should say the dialog appears once a job has run, or is expected to run, that long. The existing preview tests should pass unchanged: stepping still redraws only when the step succeeds, and the page text still updates after each step.